The comments in this header still wrap at the old, narrower line width. Much of the project is now laid out for a wider column limit, so these comments look out of step and a formatter run would keep rewriting them. Reflow them to fill the wider width, keeping every word, number and quoted message exactly as it is. The declarations themselves should not change, and nothing the installer or packer does should change either.

The doc comments on LoadInstallerHeader, ReadInstallerHeader, ParseInstallerHeader and ParseHeaderNumber wrap early. That leaves short ragged lines that no longer match the wider layout other files are being moved to, such as the startup test, the install-run header and the payload archive header. This is a whitespace-only job. I refill each paragraph greedily up to the wider limit and leave the declarations byte-for-byte alone. I could rephrase some sentences so they break more neatly, but that would mix wording changes into a layout change and make review harder, so I keep the text identical.

The quoted user-facing message needs care. "Could not find SFX-Installer header in executable." already spans a line break, and after reflowing it still breaks, just at a different point, after "SFX-Installer". Anyone grepping for the whole sentence will still miss it, but that is no worse than today. The facts in the text must survive unchanged: the 0..20 package range, field 13, the 399-character installRoot bound, the 32-bit saturation, kHeaderMarkerMissing and exit code 2. I will compare the old and new text with whitespace ignored to confirm they match. No behavioural test applies. The project should still build, and the formatter should report nothing left to change in this file. I should also check that no reflowed line goes past the new limit.